The sheet-check test resets its state by calling the grid's own setup, which skips the project. So it checks the grid against itself rather than against a real, freshly cleared 30-line sheet. The reset should go through the project, the same way real edits do.

Today the test loops over cases and, before each one, calls grid.setup(30) to get a blank 30-line grid. It does the same again before the final check that grey rows are ignored. That only resets the widget. Whatever the project holds stays behind. If the grid is meant to follow the project, a setup call that skips the project can hide sync bugs and may leave the two out of step between cases. I'd rather clear the sheets on the project through the fixture's changeProject helper, using Project::clearSheets(30), and let the grid rebuild from that. The test then runs the same path a real reset or load uses.

Both reset points need the same change, inside the loop and before the grey-row check. The test should still pin that checkSheet reports the first failure in line-then-column order, with the expected warning text, and returns false once the only bad row is greyed out. I should confirm that changeProject really refreshes the grid so that rowOf(30) stays valid.